The 16-bit limit of 32767 appears in several forms: as a record cap on the record table, as file-local character limits in the importers, and as bare literals in the fuzz checks. These can drift apart. I want one shared definition of the limit, used everywhere, so that importers, editor and fuzzers all enforce the same bound.

This fuzz target loads a result and aborts when any of four checks fails. It checks the record count against Datensatztabelle::kMaxDatensaetze. It checks that the skipped-row counter uebersprungen lies between 0 and a literal 32767. It checks each field's length against the same literal. The importers have their own file-local kMaxZeichen set to 32767. The editor and the save path use the table's constant. All of these express one 16-bit limit, so I am moving it into a shared header as kMax16Bit and removing kMaxDatensaetze and the local copies.

In this harness every bound becomes kMax16Bit. The comparisons stay strict greater-than, so a record count, a skipped count or a field length of exactly the limit still passes. The lower bound on uebersprungen stays at 0. The header that supplies kMax16Bit probably reaches this file through an existing include, but that still needs a check. The fuzzers then assert the same value the importers enforce. One thing a test should pin down: the importer refuses the record that would go past the limit and caps uebersprungen at the limit without overflowing.